The game only ever shows Japanese, so a player who doesn't read it has no way in, and there is no way to run it in English for a single session. Wanted: the command line takes --lang ja or --lang en to choose the language for that run, and anything else there is refused with a clear message. A player at the window with no choice made gets the machine's locale language. The settings file's saved choice still comes before the locale. A scripted run must not depend on the locale, so replays behave the same on every machine.

Right now ParseArgs accepts only --dir, --seed, --script and --log as options that take a value. Anything else goes to the unknown-argument path with the usage text. SetUpGame copies the folder and seed choices into the Game, and nothing about language reaches it. Language is decided during options loading. There, StartLanguage ranks an override first, then the settings file's Language key, then a locale language, then Japanese. ApplyLanguage then sets up the texts. So the front end only needs to fill g.options.LanguageOverride and g.options.LocaleLanguage before that loading runs.

I'll add an optional Language to Options. I'll let "--lang" through the known-argument check so it picks up its value the same way the others do. I'll parse the value with LanguageFromCode. An empty result gets its own message naming ja and English en, not the generic usage text. A typo in the language code should say exactly what was wrong, the way the seed check reports its own case. SetUpGame passes the override along, so headless and window runs treat --lang the same way.

The locale is the delicate part. I could read it in SetUpGame, but then headless and scripted runs would change with the machine's environment, and that defeats replayable scripts. So I'll read it only in RunWindow, and only when there are no steps. I'll pass a lambda wrapping std::getenv to LocaleLanguage so the locale logic can be tested without touching the real environment. A scripted window run then falls back to the settings key or Japanese. The usage text probably needs --lang added too, and that still needs a look.

Tests should check these cases:
- "--lang en" and "--lang ja" parse to the right values.
- "--lang fr" fails with the specific message.
- "--lang" given without a value is refused like the other options.
- StartLanguage puts the override before the key, and the key before the locale.
- A scripted run ignores a non-Japanese locale in the environment.